Two loader tests are meant to feed an eleven-byte header that differs from a valid TLG signature only in its version digit or last byte. The embedded NUL in those literals cuts them short, so the tests actually pass a much shorter buffer. The short-stream check also reads past the data. The tests should exercise the full eleven-byte near-miss signature they describe.

The `Bytes` helper takes a `const std::string&`. Passing a literal such as "TLG7.0\0raw\x1a" builds the string from a `const char*`, which stops at the first NUL. What reaches `Load` is only "TLG7.0", six bytes. `ShortOrUnknownStartsFail` therefore fails for being short, not for having an unknown start. In `HasTlgSignature, LooksAtElevenBytesOnly`, `other` also ends up six bytes long. The `wrong` stream tests a truncated buffer, and `shortStream` is built with a length of 10 over a six-byte vector, so it reaches beyond the data.

I want a helper that takes the literal by array reference so the compiler deduces its full size N. It then copies N−1 bytes, which keeps embedded NULs and drops only the terminator. Constructing `std::string` with an explicit length at each call site would also work, but it repeats a hand-counted number that is easy to get wrong. I'm keeping `Bytes` for ordinary text, where truncation cannot happen. Each of the two literals counts out to eleven bytes: "TLG", the digit, ".0", the NUL, "raw", and the final byte. That matches the eleven bytes the test name refers to. The tests should now fail only because of the changed version digit or final byte. The ten-byte stream should read a true prefix of the data.